Help links on the new item page, and probably other pages split out of the main window, each have to be built by hand as rich-text labels wired to the help handler. A single shared way to make one is wanted so that every help link looks and behaves the same.

The header already declares ShowHelpTopic and helpLinkClicked. The latter acts only when the link id is "help", ignoring case, and then shows the topic. What is missing is something that builds the label itself. Each page would otherwise repeat the same setup: anchor markup, rich text format, mouse and keyboard link interaction, a transparent background, and a connection to linkActivated. I am adding helpLink(name, text, topic, parent). It HTML-escapes the caption inside a single anchor whose href is "help", sets the object name, clears auto-fill and marks the background translucent so the label shows the parent's background, and routes linkActivated to helpLinkClicked using label->window() as the dialog parent. The header only needs a forward declaration of QLabel.

Escaping matters because a caption containing "&" or "<" would otherwise break the markup. Passing the window rather than the direct parent keeps the help dialog owned by the top-level window even when the label sits deep inside group boxes. A test should check three things: the object name is set, the link opens only for the "help" id, and escaped text renders literally. The call sites on the item page still need a look to make sure they use helpLink.